When a screen's update object is switched on (its screen is shown) and off (another screen replaces it), nothing outside it can tell. The only evidence is that forwarding happens or stops. Observers need a reliable report of each on/off change, exactly once per transition, to react to it.

The test already builds a TUpdateObject that forwards the source's objectNameChanged into the first screen's setWindowTitle. It checks this only indirectly: the title becomes "shown" while the screen is live, and stays "shown" after the source is renamed "stale" once the second screen takes over. That proves forwarding stops. It does not prove that the update object reports its own activation and deactivation, or that it reports each only once. I want the test to assert the transitions directly, using the update object's stateChanged(bool) signal. I still need to check in the update object's code whether that signal already exists and when it is emitted.

I create the object as a local named feed and attach a QSignalSpy before calling addUpdateObject. That way any emission during attachment is also recorded. At the point where the stale rename is checked, I compare the spy's recorded arguments to exactly true followed by false. This pins down four things. Attaching the object must not emit. Showing the screen emits true once. Replacing it emits false once. Other calls made before that check, such as setHeadingText, must add no emissions of their own. The spy needs QSignalSpy to be available in the test, which the QtTest include probably already provides.